`mixlink discover -a ADDRESS` names an address as soon as anything listening there sends back some bytes, or when the read reports -10. A listener that accepts connections and answers the connect but is not a console still gets reported as one. Discover should print an address only when a real console answers there within the timeout.

Today console_answers reads whatever arrives with wRecv into a 4096-byte scratch buffer. It treats any positive byte count, or the -10 result, as proof of a console. So a peer that accepts the connection and replies to the connect handshake but never speaks the protocol passes the check. The address is then printed even though nothing useful is there. The check needs to ask something only a console can answer. I'll do a timed binary read of the node that the keep-alive already asks for: wGetBinaryNodeTimed on wGetTokenFromHash(mixlink::kKeepAliveHash), into a small reply buffer, within timeout_us. A positive result means a console replied. That needs the dictionary, nodes and protocol headers.

The test should use a scripted peer that accepts and answers the connect, then stays silent. It should pin that discover exits 1 and prints nothing to stdout. On stderr it should print the "accepts connections but no console answered within 300 ms" line. The existing check that discover against the simulated console still prints 127.0.0.1 must keep passing.